The shared test-support header is meant to be what every test may use, yet it also declares the main-window fixture. Any test that only wants the dialog seam or a temporary program folder drags in the whole shell. Editor tests that exercise a page and its file without a window have nowhere to get file reading and writing, settings restore or event settling. They also cannot provoke the failures a save must survive: a read-only file when the suite runs as root, or a full disk. The shared header should hold only window-free helpers, including ways to reproduce those failures.

Today the shared header declares DialogScript and TempProgramDir and then, further down, includes base/Settings.h and gtest and declares FormTest along with discardForm. FormTest owns a TForm1, a temporary Wine prefix, a files folder, a dialog script and a saved TSettings. Its helpers are settle, open, path, write, read, key and type. Everything a test might want for files or settings sits on a fixture that builds the main window. The source file accordingly pulls in SynEdit, TEd_Child, TForm1, DialogWindows and WineRegistry. So every test that links the support code depends on the shell.

I want the header to be the bottom floor. The window fixture moves to a shell-level FormTest.h that derives from PageTest in the editor's PageFixture.h. The per-file and per-key helpers then live with the pages, and only open and the Wine prefix stay with the window. I also move the Settings and gtest includes to the top, where they belong. What remains here are free functions and small RAII types. I prefer those over a base fixture because PageTest, FormTest and plain tests can then all use them without an inheritance chain. settle becomes settleEvents with the same body, and read becomes ReadTestFile, still returning a placeholder for a file that cannot be opened. I don't turn write into a free function that asserts through EXPECT_TRUE. WriteTestFile instead returns whether it truncated, wrote every byte and flushed. That way a test can assert on it, and it can also serve when writing is expected to fail. SettingsScope takes over the copy-and-restore that FormTest did with saved_. The window fixture now restores settings through PageTest::TearDown and still switches Backup and Autosave off after the window has read its settings.

Two new failure tools need care. PlainUser matters because permission tests run as root pass vacuously, since root ignores file modes. When euid is 0, it looks up "nobody" and sets the supplementary groups to that user's gid. It then sets real and effective gid and uid, keeping the saved ids at 0 so the destructor can switch back. It only marks itself active if all three calls succeed. If "nobody" is missing, or the process is not root, it does nothing, so the calling test has to cope with the permission still allowing access. The order matters: groups and gid first, uid last, and the reverse on the way back.

FileSizeLimit simulates a full disk. It probably lowers RLIMIT_FSIZE and ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process. It keeps the old soft and hard limits and the old handler and restores them in the destructor. Copying is deleted on all three scope types so a restore can't happen twice.

Beyond this header, every test that includes it for FormTest has to include the shell's FormTest.h instead. Some tests will probably move to editor tests, as the umlaut test is moving out of the shell pages test. A test should pin down that WriteTestFile reports false under a small FileSizeLimit, and that a write-protected file stays unwritable under PlainUser when running as root.